Escape does nothing in an instrument window that is its own window. Dialogs close on Escape, but a modeless window can only be left through Exit or its close button. People expect Escape to leave it the same way the close button does, with a grid that holds unwritten edits asking first. The one exception: Escape must not close a window while its own operation is running, because that would hide the work in progress. An operation run by a different window should not block it. The test for Escape should cover all of these cases.

Today keyPressEvent in InstrumentWindow sees Escape in a modeless window and passes it to QWidget::keyPressEvent, so the QDialog handling that would reject and close never runs. The intent was to stop a stray Escape from throwing away edits. But closeEvent already guards against that: when the window's own operation is running it asks before stopping, and a grid is supposed to ask before losing unwritten edits. The better rule is to treat Escape like the close button. I match QKeySequence::Cancel, call close() unless the window is running its own operation, and accept the event in both cases so QDialog never rejects. A cell editor or command line consumes its own Escape before the window gets it.

Deciding whether "its own operation" is running takes some care. The old ownOperationRuns compares the session owner with this. An operation started by a child of the window, such as a procedure or form, should count as the window's own. So I add runsItsOperation, which walks up the parent chain from m_session.owner(). I use it in showProgress, onStopClicked, closeEvent and done instead of the direct comparison. The stop requests then pass m_session.owner() rather than this, because the real owner may be a child.

The test has to pin down four cases. A modeless window that is idle closes on Escape. A modeless window whose own operation is running stays open and emits no windowClosing. A modeless window stays closable while a different window's operation holds the session. A modal dialog still closes. In the held cases, the test checks that session.busy() is actually true, so a setup mistake cannot make the check pass for the wrong reason.

Once the operations are finished, Escape on the window that stayed open should close it. The window may delete itself on close, so I hold it in a QPointer, flush DeferredDelete, and then delete whatever remains. Deleting a null pointer is harmless. A second modeless window plays the "another" owner, and holdTheInstrument starts the operation.